Several French summary messages each handle singular and plural their own way. The team count and the mail delivery report each build "N noun" by hand, and the upcoming report on written and replaced blocks needs the same rule again. The agreement should be the same everywhere: singular for 0 and 1, plural from 2 on, as in "1 équipe", "0 message remis", "3 blocs". Each report should produce this pairing consistently instead of each one redoing it.

Today this file has a private helper in an anonymous namespace, `Nombre(long long, const char*, const char*)`. It returns the number, a space, and the singular or the plural passed through `Ansi`, with `n > 1` choosing the plural. `Decompte` uses it for teams, correct ones, and the optional counts of errors, teams without orders, teams with no team file, and unreadable ones. Elsewhere, `Bilan` computes its own "message remis"/"messages remis" choice inline with the same `remis > 1` test. The block report I am adding to `releve` needs the same thing again.

I am moving the helper into the integer-text module next to `IntToStr`, declared in the header. It keeps the `n > 1` rule and a comment stating the rule. I am dropping the local copy here. The shared version takes `std::string_view` and does no conversion itself. The module with `IntToStr` should stay neutral about encoding, so callers now wrap each noun in `Ansi` themselves. That is why every call in `Decompte` now passes `Ansi(...)` for both forms. Invariant phrases like "avec erreurs" still pass the same text twice. The output of `Decompte` should be byte-for-byte the same as before.

Zero stays singular, which French wants. Negative counts cannot occur in practice. `Bilan` switches to the shared helper, and its leading space moves into the separator the helper adds. Tests should pin `Nombre` at 0, 1 and 2, and check that `Decompte` and `Bilan` produce the same strings as before, accents included after the `Ansi` conversion.